Destroying a peer, or a whole library context, can free the peer's record while a user receive callback is still running on it. The destruction loop gives up after a fixed number of tries. A callback that holds a batch longer than that then leaves the receive thread working on freed memory, and later batches may be lost. Destruction should wait until no thread or callback still uses the peer. If the wait runs long, it should log that the peer is still in use.

In DestroyPeer, after signalling the connect and receive threads, the loop runs at most 500 times, with SetPeerEvent, WakeRx and SleepMs(c, 10) on each pass. It breaks early once neither fConnectWait nor fRxWait holds. fRxWait covers fRxBusy and un32InCallback, so a callback that outlasts the loop still has the peer when the code moves on to free it. The same cap also covers the tx sockets (iTxSocket), which the connect thread is expected to close. For those the cap makes sense, because whatever is still open is closed further down. For users of the record it does not: freeing under an active user is a use-after-free. So I split the two conditions. A lambda checks the real "in use" state: the connect thread is busy or connecting, the receive thread has fRxBusy set, or a callback is running. That wait becomes unbounded. The tx-socket wait stays capped at 500 iterations and only applies while the connect thread is alive. Each user of the record returns within its own time limits or when its callback returns, so an unbounded wait terminates. At iteration 500 I log once through ErrorLog that the peer (by hPeer and sName) is "still in use, waiting...", so a stuck callback is visible.

The test should make peer B's receive callback sleep through its first batch for longer than the old bound. A sends 16 messages in one write, and the test destroys B while the callback is inside. It then checks that both callbacks ran, all 16 messages arrived, and the "still in use" error was logged. A long peer name puts the string on the heap, so a use after free is likely to be caught.